Running an external tool through kit means it either succeeds or throws a ToolError. Callers can't see a non-zero exit status as an ordinary outcome, and they can't get the child's output and error text back without a throw. Some tools need to be run, and their failure inspected or tolerated, without going through exceptions.

Right now `Child::wait()` reaps the process, clears `pid_`, and then turns any non-zero exit or signal into a ToolError built from the command line and the tail of the stderr file. `capture()` goes through the same path, so the status is thrown away the moment it is known. I'll split `wait()` into two pieces. The first is `exitStatus()`, which does the closing and reaping and returns the status: the exit code, or 128 plus the signal number when the child was killed. The second is `errorText()`, which returns the stderr tail. `wait()` keeps its message for exit codes below 128 by checking status < 128. The status has to live in a new `status_` member, because `pid_` is -1 after reaping and a second call must return the cached value instead of calling waitpid again. The move constructor has to carry `status_` over as well.

On top of this I'll add `runCapture()`, which returns the status, stdout and stderr in a plain struct and never throws on a non-zero exit. Two things aren't settled. One is whether a real exit code of 128 or above gets reported as a signal; that is ambiguous and I should probably leave it as is. The other is whether signals are preserved exactly. Tests should cover a zero and a non-zero exit, calling `exitStatus()` twice, and that `wait()` still throws with the same wording.